Closing a command file, either explicitly or when the file runs out, closes a unit number that this file keeps in its own copy. That copy can disagree with the unit actually serving as alternate standard input, for example after a state reset. Then the command file stays open or the wrong unit is closed. Ending a command file should close the unit really in use as standard input.

Right now `beginaltsi` records the unit twice: in `comfile.unit` and in `iocom.isiunit`. `endaltsi` ignores its unit argument and closes `comfile.unit`, and `atend` passes that same copy along. The two copies are kept in step only by `beginaltsi`. The `comfile` state is also registered for reset through `blocks::enrol`, and that probably clears it apart from `iocom`. If that happens, `comfile.unit` falls back to 0 while `iocom.lcomfile` and `isiunit` still describe an open command file. A later close then hits unit 0 and leaves the real file open. The cleanest fix is to drop the duplicate. `iocom.isiunit` is already what the input routines read from, so both `endaltsi` and `atend` should take the unit from there. The struct then keeps only the name, which is still needed apart from the caller's text.

One edge case needs care. If `lcomfile` is true but `isiunit` already reads `units::keyboard`, closing it would close the keyboard. In that case I use the `icfunit` the caller passes, which is why the parameter gets a name again. After the close, `isiunit` returns to the keyboard and `lcomfile` is cleared as before. A test should open a command file on some unit, end it, and check that exactly that unit is closed and input is back on the keyboard. It should also check that `atend` closes the same unit when the file runs out.